When a word turns up on nearly every page of a large diary, a folder search keeps every single hit. The result lists swell to many thousands of rows and the memory they hold grows with them. The search should keep only the first hits, up to a fixed most, while still counting every hit across all documents. The find window should then say how many places matched and that it lists only the first ones. A cancel must still stop the search promptly. A search with fewer hits than the most should list them all and say nothing extra.

Right now `FolderSearch::handOn` takes every hit that a document's finding carries and passes them on in pieces of `kHitsAtOnce`. Between pieces it checks the walk for a cancel. Nothing limits how many hits it hands on. Older files are searched on the main thread, and for those the `collect` lambda appends every hit to `found`. A board where every day holds the text therefore produces a list as long as the board.

I want a limit in two places. A window-only limit would not be enough, because the hits would still be built on worker threads and copied across. So `findInFile` takes the most and keeps at most that many hits. It still counts every match in `Finding::found`, and the hits it keeps carry numbers 1 through the most. The older-file path gets the same treatment: it keeps hits only while `found` has room, and counts all of them. `FolderSearch` takes the most in its constructor. It tracks how much it has handed on in total, so `handOn` gives a document only the room that is left. `found()` counts the pieces it hands on, plus the hits that were counted but not kept. This means a second document that arrives after the most is reached adds to the count and adds no rows. The find window also needs to pass the most and to print a preview message with the total and the listed count. That message uses locale-formatted numbers and appears only when the total exceeds the most.

The awkward case is a cancel in the middle of a document. `handOn` returns early, and then the remainder of `all - room` is never added. As a result `found()` equals exactly the hits already handed on. That is honest, since the search did not finish.

The test builds a board of three pieces plus one day, every day matching. It also builds a small second board of three matching days and sets the most to a piece plus seven. It checks that `findInFile` keeps exactly the most hits, that its found count is the full total, and that the last kept hit is numbered the most. For the folder run, it checks the piece sizes: one full piece and then the remainder when the run finishes, or a single piece when cancelled after the first. It also checks that `found()` is the total plus three in the first case and just the one piece in the second.